The nginx test harness starts nginx, and runs its `-t` configuration check, with only a prefix and a configuration path. Before nginx reads the configuration, it opens its compiled-in default error log. On machines where that path does not exist or cannot be written, both the check and the startup fail. The tests should run the same way everywhere, keeping nginx's early error output inside the test's temporary directory.

Right now the config check calls `run(nginx, ...)` with `-t -q -p <prefix>/ -c <configuration()>`, and `start()` calls `process.start` with `-p <dir>/ -c <configuration()>`. In the check, `prefix` is probably `dir.path()`, since the same `site.conf` ends up next to `configuration()`. Neither invocation tells nginx where to log before it has parsed the configuration. nginx then falls back to the error log path it was built with. On a developer machine or CI host without that directory, or without write access to it, nginx complains or exits before it reaches our configuration. `-e` sets that early error log, so I'll point it at a file inside the `QTemporaryDir`.

The two argument lists already repeat the prefix/config pair, and adding `-e` to both would make them drift further. So I'll add one private helper, `places()`, that returns `-p`, `-c` and `-e`. The check prepends `-t -q` to it, and `start()` passes it unchanged. In the check, the prefix now comes from `dir.path()` rather than the local `prefix`. I expect that to be the same directory, but I'll confirm it. An `error_log` directive in the generated main configuration still takes over once nginx has parsed it, so this only affects the early log. The existing tests that start nginx and make requests should still pass. They are the real test here, especially on a host where the default log path cannot be written.